Tests can run into a message box or a file dialog that nothing in the test answered, and today they pass anyway. The seam quietly returns its default, Yes/Ok for boxes and an empty result for dialogs, so a test that has lost track of what the program asks goes unnoticed. We want such an unanswered question to fail the test and name the box or dialog. Outside a test function, as in a benchmark, it should only be reported. Every seam should also start fresh for each test, including ones added later.

Right now TempProgramFolder resets state by hand. It calls MessageSeam::reset and three Clock setters, and the per-test init in other suites does its own partial version of the same thing. Each new seam has to be added to every one of these lists, and the file dialog seam is missing from them today. The seam template already offers setFallback, and a comment in its header already says tests make the fallback fail through zvtest::ResetSeams. That function doesn't exist yet. Since each seam now registers with TZvSeamBase, a single call to resetAll clears every seam's queued answers, history, handler and fallback, and I no longer need to keep a list.

ResetSeams first calls resetAll and then installs test fallbacks on the message seam and the file dialog seam. Each fallback reports the caption plus either the text or the filters; for filters it joins them with ";;" or uses the single filter string when the list is empty. It then returns a harmless answer so the code under test can still unwind. For messages that answer is ClosedBoxAnswer, which means Ok for an Ok-only box and Cancel for anything else. For dialogs it is an empty result. The failure goes through QTest::qFail, but only when QTest::currentTestFunction() is set. Benchmarks and code running outside a test slot have nothing to fail, so there I use qWarning. I'm including QTest for this.

Tests that used to depend on the old Yes/Ok default now have to queue an explicit answer. The Guarded and box-text tests are examples of this, and other suites probably need a look too. A test should check two things: a queued answer is consumed without any failure, and a box with nothing queued fails with its caption and text in the message.